Files whose names are not valid UTF-8 do not work properly in the app. They cannot be opened reliably from the command line, by drag and drop, or from the recent-files menu. The recent-files list also stores one name per line with no quoting, so a name that contains a line feed gets split into two bogus entries. The app should open, save and remember any file the operating system allows, keeping the name's exact bytes. Names should display sensibly in titles, menus and messages. When a file is repaired while it is being opened, the user should be told what was repaired.

Today DocumentController turns paths into bytes with QString::toStdString and turns the stored list back into paths with QString::fromStdString. Both go through UTF-8. A name whose bytes are not valid UTF-8 gets mangled on the way in, so the std::string given to Document::loadFile no longer names the file on disk. The recent list has the same problem: addRecent writes each path as text followed by "\n", and recentFiles reads it back with std::getline in text mode. A path containing a line feed becomes two entries, and neither one points at a real file.

The fix is to keep the byte form of a path in one place. The plan is three helpers in a new LocalPath header. localPath gives the native bytes for a QString, fromLocalPath rebuilds a QString that round-trips those bytes, and displayPath makes a name readable for labels. openFile loads through localPath(absolute), and the error text shows displayPath of the file name. For the recent list I escape each entry so it stays on one line: a backslash becomes two backslashes and a line feed becomes backslash-n. recentFiles reverses this and opens the stream in binary mode. unescapeLine only treats a backslash as an escape when it is followed by another backslash or by 'n'. A lone trailing backslash, or a backslash before any other character, is kept literally, so an old unescaped list still mostly reads back. An old entry that really contained "\n" or "\\" as characters would now decode differently. That seems acceptable.

Other parts of the app have to follow the same rule. main should take names from argv as bytes rather than from QApplication::arguments(). The drop handler should use the URL's percent-encoded bytes rather than toLocalFile. The recent-files menu should use displayPath and double '&' so Qt does not read it as a mnemonic. DocumentSession's window titles, writes and label import/export should go through the helpers, as should LogViewController's read and save. While I'm in openFile, ReadResult now carries notes. When the result is ok but notes are present, I show them in a second dialog saying the file was repaired while opening, one note per line. main also shows a settings notice if there is one.

Tests should check that escapeLine and unescapeLine round-trip names containing backslashes, line feeds, and a trailing backslash. They should check that a recent entry whose name has non-UTF-8 bytes comes back from recentFiles as the same local bytes. They should also confirm that the kMaxRecent cap still holds.